A child process can still hang after fork() on one of the C library's own locks, such as the time zone lock. That lock is taken by calls made from every part of the library, including while other fork-held locks are held. A wrapping lock around those C library calls needs a fork-handler priority below every existing holder. Its prepare handler then runs after all the others, which matches the order in which those locks are taken.

The constructor priorities today run from FORKHOLD_FLAT at 101 up to FORKHOLD_TEMPLATES at 105. The comment orders them lowest floor first: the kernel's thread layer comes before the rest of the kernel, and the developer trace comes before the random generator, because the generator writes to it under its lock. A new lock, "flat/clib", is meant to guard calls like localtime_r, mktime and setenv. Any holder, the gate's included, may take that lock while it holds its own. The clib lock's holder takes no other lock. So its prepare handler has to run last, which means it must be registered first. I could squeeze it below 101, but GCC reserves priorities up to 100, so that is out. Shifting every existing holder up by one keeps the range contiguous and keeps the relative order the same.

The comment needs a new opening clause that places the clib lock ahead of everything and names flat/clibcall.h. Other places that use these names probably don't hardcode the numbers, but I should grep for the literals 101 to 105 to make sure. A test should fork while one thread sits in a time conversion and another holds a kernel lock. It should then check that the child can still call localtime_r without deadlocking.